The puzzle creator can save a built puzzle only as a picture, or as an answer key, or print it. Users want to save the built puzzle as a script that the grid solver can open. That way a generated puzzle can be solved or checked there without typing it in again.

At the moment CreatorWindow offers savePicture and printPuzzle. Both act only when a puzzle has been drawn. It also keeps placedWords_, which buildPuzzle fills from the words the puzzle holds. I'm adding a saveScript entry to the puzzle menu. Like the other saves it returns early unless drawn_ is set and building_ is not. It asks for a file name and appends ".tam" when the name lacks it, the same way the solver's own save does. The script needs the grid and the word list. It probably also needs to know whether inverted words were allowed. That setting is the "Include inverted" checkbox, which the user can toggle after a build. So I'll record its value as builtInverted_ in buildPuzzle, next to placedWords_, and not read the checkbox at save time.

The writing itself goes into an engine puzzlescript module so it stays out of the window code. While I'm in this file I'm also moving the outcome message, the placed-word list and the picture sizing into shared helpers. A test should check four things. The saved script carries the flag from build time even after the checkbox changes. The extension is added only when it is missing. Nothing is written before a puzzle is drawn. Nothing is written during a build.